DownloadedRecords and ConvertedRecords each carry the same hand-written bookkeeping of how many records they hold. Each has its own process-wide atomic counter, a counted_ member, a countHeld helper, a destructor, and matching adjustments in the move constructor and move assignment. The two copies can drift apart, and anyone who edits the move operations has to remember to keep the count right. I want that bookkeeping written once and shared by both lists. recordsHeld() must keep reporting, per kind of list, the records held by every live list of that kind, so the tests that check a list reloaded many times holds one copy keep working.

Today each list has its own anonymous-namespace std::atomic<qint64> gRecordsHeld. Builder::finish and join call countHeld with the row count. That adds the amount to both counted_ and the global. The destructor subtracts counted_. The move constructor takes counted_ from the source with std::exchange. The move assignment first subtracts its own counted_ and then takes the other's. So the same five-part dance is copied across two files, and it is mixed in with the real member-wise moves of rows_, blocks_ and the rest.

I'll pull this into a small template, HeldCount<Kind>, in the shared PackedTexts header. It goes there because that header already holds what both packed lists share. Its template parameter keeps the two kinds' totals apart, as the two separate atomics do now. It owns counted_. Its move constructor hands the count over. Its move assignment gives back its own count before taking the other's, and it guards against assigning to itself. Its destructor gives the count back. Each list then has a held_ member, moves it in its move operations, and calls held_.add where countHeld was called. The user-declared destructors and countHeld go away. recordsHeld() becomes an inline call to HeldCount<Kind>::all(), which lets the .cpp files drop <atomic>.

I have to keep the order of events the same. In the list's move assignment, the held_ assignment gives back the old count at that step, a little later than the old code did, but the total after the statement is the same. In join, each part is reset with part = X(), and the default-made list must carry a zero count so the parts' counts are released. A test should build, move, move-assign and join lists. After each step recordsHeld() should equal the rows that are still alive, and it should return to its starting value once they are destroyed.